A presented window can end up larger than the screen, so that part of it lies off screen. It should be kept within the screen's available area, including its frame. The chart resize test still steps up to 1000×640, which may exceed the test screen once this holds. Its sizes should be ones a window can actually take, so it checks real behaviour and does not fail because of the screen.

The resize test sets a series of sizes on the controller: 800×500, 700×460, then 1000×640. It waits each time for controller->size() to match, and finally expects the live chart's geometry to be QRect(0, 0, 1000, 640). Presenting a window is about to hold it to the screen's available geometry minus a frame that is taken from its opener. Probably resizes after that are clamped too, since the new widget test expects a second oversized resize to stay at the area. On a small test screen, 1000×640 may not fit. The QTRY_COMPARE on size would then time out for a reason unrelated to charts.

I could loosen the assertion to match whatever size the window gets. But the test is about a fresh chart being made per step and its geometry tracking the window, so fixed sizes are clearer. I'll pick smaller steps that still go down and then up: 640×420, 560×380, 760×520. The final check becomes QRect(0, 0, 760, 520). I'll add a short comment explaining why the sizes are held within the screen.